Every story run in the end-to-end suite plays the "greedy" style, so nothing covers a whole story, from name entry to the score book, under another player style such as "collector". The coverage list of events and rewards the runs cannot reach is also all-or-nothing: each entry claims the runs never see it. Some events, such as the lucky coin, the jackpot chest opening and the perfect bonus round, do happen on some runs and not others. One story seed should play another style, and the list should record these occasional events honestly.

Today StoryRun carries a seed, whether the run reads the game data from the archive, and whether its store is the one the hero runs start from. The test always passes "greedy" to baseArguments. Three seeds are instantiated, all greedy, and the test names are built from the seed and the archive flag. I want seed 3, which neither uses the archive nor keeps its store, to play as "collector". That gives a second style end to end without touching the runs the hero games depend on. A per-run style string fits better than a second parameterised suite. Each row then says exactly how it plays, and the rows stay a small table.

The test name has to change as well, or the collector run would look like a plain seed in the results. I add a "Collecting" suffix when the style is "collector", next to the "FromTheArchive" suffix. Seed 3 then reports as Seed3Collecting. Since that name moves, I need to check whatever lists the CTest names whose summaries the out-of-play check reads. The comment after kOutOfPlay suggests such a list exists, and it probably refers to seed 3 by its old name.

The bigger issue is kOutOfPlay. Its luckycoin entry says that over the registered seeds the copper payout and the bonus cell never met. Once more than one style plays, and as seeds shift, that is only mostly true. A few other events are in the same position. chestlockpop needs the jackpot count, which a story level sets to 3 via "jackpottarget", to reach zero while the chest still holds jackpots, and a level can settle 9 to 14 networks before paying its 120 coins. postjackpot follows from chestlockpop. bonusperfect needs every gem of bonus1's paths taken in time, and bonuspotpop follows from that. None of these is unreachable; each is rare.

So I mark these entries with a false flag, and each text begins with "now and then:" so a reader sees why. The flag probably means the check should not fail when the event does show up in a summary. The entries without the flag keep their stricter meaning. The Unreachable type has to accept the extra field, presumably defaulting so the existing entries stay valid, and the check needs to honour it. That still needs a look. A test should pin that a flagged entry passes whether or not a run hits it, and that an unflagged entry still fails when it is reached.